When one client's finger is down, another client's tap, swipe or long press by query is refused, but the query resolves first and can scroll the table. The refused input has already moved the screen. A refused input should change nothing. Reordering a row that cannot move should also put the table back where it was.

Today only touchDown checks for a foreign finger, and it does so inline. The query-based gestures (tap, swipe, and presumably longPress) call resolveQuery straight away. That call can scroll a row, an icon's page or a shortcut into view. The InputRefused comes later, from touchDown inside tapAt or the gesture, and the scroll stays behind. The header's promise that "nothing changed" is false for these inputs. The fix is ordering: the check has to come before the query. I am pulling the check into a private requireFreeScreen(owner) next to requireFinger, so touchDown and every query-taking gesture call it first. I am not trying to undo the scroll after the fact. For reorder, the grip lookup scrolls the source row into view, so when the row has no visible reorder control I restore the saved contentOffset before throwing InputError.

The header comment should say this precisely. A refused input scrolls nothing. An input that fails after its query matched leaves only the query's scroll. A failed reorder restores the table. I am also documenting openSettings and openSpringboard. The test should hold a finger as owner 7 and expect InputRefused from tap, swipe and longPress on row:1,40. It should check that the offset is unchanged and the owner is still 7, then cancel the touch and show that scrollTo does move the table.